The test that checks an exception escaping a menu module reaches the error handler no longer works with the current error-handling code. The program-end hook now lives in the bora namespace, and the handler has to be installed explicitly. The test should exercise the real error path again.

The test registers a Customers action that throws "module fault". It builds a MainWindow, swaps in a Dismisser as the modal user and replaces the program-end hook with a counter. It clicks the bar button and then expects a single message whose text contains the fault. Right now it calls setProgramEnd and ProgramEnd unqualified, as if they were visible in the test's namespace. Error handling has probably moved into a core error-handling module under bora, so those names need the bora:: prefix. Dropping in a using-declaration would also work, but qualifying the names makes it clear which global hook is being swapped and restored.

The handler also appears not to be installed implicitly anymore. I'll call installErrorHandler() before building the window so that a throw from a module is caught and shown, not propagated. The test still needs to pin down three things: the click does not throw, exactly one message appears and it names the fault, and the previous program end and modal user are restored afterwards.